Comparing text keys currently creates two trimmed string copies per call, and sorting and key lookups call it for every row. That makes large sorts and seeks slower than they need to be. Key comparison should allocate nothing and return exactly the same results it does today, with trailing blanks still ignored.

Today compareText calls clip on both arguments and wraps each result in a QStringView. When there are trailing spaces, clip returns s.left(n), which allocates a new QString. When there are none, it still returns a QString by value. This runs for every comparison in a sort or seek, so the copies add up. The trimming scan itself is cheap, so I'll move it into a file-local helper that takes a QStringView and returns the clipped length as a qsizetype. clip keeps its current behaviour on top of that helper. compareText then takes views of a and b and compares va.first(len) with vb.first(len), which copies nothing.

Edge cases: an empty string, and a string of only spaces, should both give length 0 and compare equal. Case sensitivity still passes through unchanged. Tests should pin down that "abc  " equals "abc", that all-blank equals empty, and that ordering under both case modes matches the old results.